If SampleService::stop() is called soon after start() returns, the service thread can hang for ever and stop() never completes. start() should return only once the service is actually answering, so that stopping straight away always works. The header comment should say this.

Right now start() binds, spawns thread_ to run server_->listen_after_bind(), and returns at once. The header justifies this by saying connections made right after start() queue on the bound socket, and that is true for clients. It misses stop(), though. httplib's stop() does nothing until the accept loop has started. If a caller stops too early, the stop is lost, the loop then starts and runs for ever, and joining the thread hangs.

I'll make start() wait until server_->is_running() is true, polling every 1 ms with a 10-second steady_clock deadline so a loop that never starts can't hang start() itself. On timeout it still returns true, as before. I'll add <chrono> and rewrite the header comment to say start() returns once the service answers. A test should call start() and then stop() right away, many times in a row, and check that each stop() returns.